When the program starts with no database to work on (none in its own folder, so the main window will ask for one), the splash screen still tries to take over the older installation's data. There is nothing to merge it into. That start should skip the take-over quietly: no migration, no extra message box, and no record that the upgrade is done. A later start that has a database then tries again.

Right now frmSplash::Form_Load calls modGlobal::TakeDatabaseForThisRun only to find out whether another running copy holds the database. If it doesn't, Form_Load goes on to the take-over whenever gAppSettings.AlreadyUpgraded is false. Whether a usable database is there at all never enters into it. So a start that has already told the user there is no database still runs the migration. That either fails against nothing, which shows a second box, or it records an upgrade that never had a target. I'll have TakeDatabaseForThisRun report through an out-parameter whether the database it found is workable, and run the take-over only when it is. Making the migration function cope with a missing file would be the wrong place. The splash is what decides whether the upgrade gets remembered, and it has to leave AlreadyUpgraded false so the next start retries.

The existing splash tests assumed a database was present without setting one up. The two that expect a migration attempt now need to install the template database first. A new test should start with no database and check four things: the migration callback never runs, the stored AlreadyUpgraded stays false, no message box is shown, and the splash timer still starts.